In the grid, the footer row under the columns is drawn shifted to the left of the columns it belongs to. It starts at the view's left edge, where the columns start past the frame and the row selectors. It must line up under its column headings whether row selectors are shown or hidden, and after resizes and horizontal scrolling, so that totals clearly belong to their columns.

Today the footer is a separate QHeaderView placed below the whole GridView. On each horizontal scrollbar change its offset is set to the horizontal header's offset. That offset only reflects scrolling. The heading itself sits inside the view at x = frame width plus the vertical header (row selectors) width, while the footer's sections begin at its own left edge. So every footer section sits left of its heading by that amount. Because the offset is only updated on scrollbar changes, toggling row selectors or a relayout never realigns it.

I'll make the footer's offset the heading's offset minus the heading's x(). A negative offset pushes the sections right by the inset. That one expression covers both scrolling and the inset. For the relayout case I'll override updateGeometries in GridView, call the base, and emit a new geometriesUpdated signal. That is where QTableView repositions the headers. I'll connect both triggers to the same lambda.

The test should compare footer and heading section lefts, mapped to the grid, with selectors on and off, and after a resize and a scroll. The footer click test must click at the section's viewport position rather than at a fixed x of 10.